The Windows and Linux builds each check separately that a launch command has the form "explorer.exe ADDRESS" and pull the address out of it. Each file has its own copy of the prefix and its own copy of the error message for an unrecognised command. These copies can drift apart. There should be one shared rule for both platforms, so that both accept the same commands and reject the others with the same error.

Right now QtPlatform::launch on Windows keeps a file-local kShellPrefix of "explorer.exe ". It throws LaunchError with "无法识别要启动的命令：%1" when the command line does not start with that prefix. Otherwise it appends everything after the prefix to a quoted path to explorer.exe in the system Windows folder. The Linux launch does the same check with its own copy of the constant and the message, then hands the address to xdg-open. The duplicated logic is the only problem; the behaviour is the same on both.

I'll move the check and the extraction into one private static member, addressIn. It lives in the shared QtPlatform source and is declared in the header's private section after endProgram. Each platform's launch calls it first. A free function in a common header was the other option, but a private static keeps the helper tied to the class and out of any public surface. Edge cases stay as they are. The prefix match is case-sensitive. A command of exactly "explorer.exe " gives an empty address. The check runs before the Windows folder lookup, so a bad command still fails first. Tests should pin down the extracted address and the exact error text for a command without the prefix.